Log initialisation is supposed to take its output mask from `bromini/Open.ini` next to the executable. Only the opposite case is tested today: that without the file a message is shown and nothing is written. Nothing checks that the file is found beside the program, that only the `[LOG]` section counts, or how values such as 1, 0, true, yes, no, 7 or an empty value are read. I want this behaviour pinned down without leaving an ini file beside the build's programs. Other tests share that folder, and a stray file there would change their results.

The existing test `InitWithoutOpenIniShowsTheMessageAndWritesNothing` covers only the missing-file path. After it, the test program's own log is set up again with `CLog::AfxInitLog(g_env->folder.c_str(), "engine.log")` and a full mask. The positive path has no test. In that path, `BromInitLog` finds `bromini/Open.ini` relative to the executable's location, reads the `[LOG]` keys and builds the mask that `BromGetLogOutMask` reports. The lookup is tied to where the binary sits, so a test cannot just write the file into the working directory or a temp folder. The file would have to sit beside the test binary itself.

Writing it beside the built program would leave a file that other tests, and the missing-file test in particular, would then pick up. Another route is a test-only override of the ini path, such as an environment variable read by production code. I don't want to add a hook to the library just for tests. Instead, the test copies `/proc/self/exe` into a fresh `mkdtemp` folder and gives it owner permissions. It puts `bromini/Open.ini` there and reruns itself with `std::system`, using a `--gtest_filter` for this one test and an environment marker, `BROMHUB_INI_CHILD`, so the child takes the checking branch. This needs `<cstdlib>` for `getenv` and `system`. It relies on `/proc/self/exe` and `mkdtemp`, so it is Linux-bound, which probably matches how the suite already runs.

The ini content should exercise the edge cases. A `[TLV]` section comes first with its own key, which must not leak into the mask. Inside `[LOG]`, the values 1, true, yes and 7 should turn a bit on, while 0, an empty value and no should leave it off. The expected mask is exactly `LOG_bin | LOG_HEART | LOG_general | LOG_Errorinfo | LOG_DoTlvWorkCount`. If the current parser disagrees with this reading, the implementation needs a look. The child should also check that nothing is shown via `testsupport::TakeShown`, since the message belongs only to the missing-file case. It then uninitialises and restores `engine.log` with the full mask, so it ends in the same state as the other tests.

The parent checks the whole run from outside. The exit status must be 0, and the child's captured output must contain `[  PASSED  ] 1 test.`, so that a filter matching nothing doesn't pass silently. `child.log` in the temp folder must contain `[信息]初始化日志完成!\r\n`, which only appears because `LOG_Errorinfo` is in the mask. The child's output goes into the failure messages for diagnosis, and the temp folder is removed at the end.